The loopback benchmark measures round trip and throughput against a Beast echo server, but it says nothing about what a client costs to build. Each session attempt constructs a fresh WebSocketClient, and a secure URL also loads TLS trust. We want that construction cost measured for both a wss and a ws URL, before any network activity, so regressions in setup show up next to the transfer numbers.

Today the benchmark file has our client and a Boost.Beast client doing round trips and throughput bursts against the same server. Nothing isolates the price of building a WebSocketClient. For a secure URL that price probably includes loading trust into the TLS context, and other work suggests the system's shared store is a path we rely on when the CA file is empty. Every reconnect pays this cost again, so it belongs beside the transfer figures.

I will add two benchmarks that only construct and destroy a client in the loop. One uses a wss URL and one a ws URL, both aimed at 127.0.0.1 port 1 with the "realtime" subprotocol, the 4000 and 2000 timeouts, and an empty CA file. Since start() is never called, nothing connects, and the unreachable port doesn't matter. DoNotOptimize on the client's address keeps construction from being elided. The plain case acts as a baseline, so the gap between the two is the TLS part. These runs are CPU-bound with no waiting on threads, so unlike the round-trip cases I keep default CPU time and report microseconds. I register them first, and I extend the header comment to say the file now also covers construction cost.